When logging out hits a 710 and the library's lock can never be taken, for example because the lock path can't be opened or the library has a second hard link, the logout log says "服务器返回失败，错误码2". That blames the server. The log line should say the library could not be locked, give the lock's own reason, and say the logout sent no update.

Right now DownloadMergerFile separates only one lock failure. A Busy lock returns kLibraryBusy and gets its own log line. Every other lock failure returns the generic kFailed (2), so LogoutLogLine falls through to the server-failure default. That is wrong: the server did nothing wrong, and no amount of waiting fixes a lock that can never be had. I'll return kLibraryUnusable for those cases. Because the code alone can't say why the lock failed, I'll also pass lock.ErrorString() out through an optional QString* lockError. It will go from DownloadMergerFile through SyncRun::merge and mergeAndUploadAgain into QuitUploadUserlib. From there MainWindow::quitUploadUserlib gets it, and so does the QtConcurrent run in UploadUserWorild, which hands it to LogoutLogLine. Every new parameter except those of SyncRun::merge and MainWindow::quitUploadUserlib has a default, so the other callers stay unchanged.

The test needs two data rows: one with a directory sitting at LockPath, and one where the library has a second hard link. Each row has to check four things: the result is kLibraryUnusable; the log line names the lock, contains its reason, and ends with the no-update text; the library is untouched with only one upload; and no leftovers remain in the work directory.